Many everyday actions in the editor still do nothing when triggered. The brush cannot paint on the canvas, and its radius, hardness, line mode and symmetry settings are ignored. Picking a tool, toggling layer visibility, changing layer opacity, exporting to image, PSD or SVG, select all, clearing the selection, toggling snap and the clone modifier are all still placeholders. Keyboard shortcuts are not wired either. These should behave as users expect: painting with the Brush or Eraser, working settings, real exports, and working hotkeys. Without them the editor cannot do basic painting or save its work.

Right now the update module keeps a compile-time list, `Pendientes`, of `Msg` alternatives that have no real arm yet. `Lista::contiene` checks membership, and the dispatcher probably falls through to a no-op for anything on that list. Brush press, drag and release, `RadioPincel`, `DurezaPincel`, `ModoLinea`, `CiclarSimetria`, `ElegirHerramienta`, `AlternarVisible`, `CambiarOpacidad`, the three exports, `SeleccionarTodo`, `LimpiarSeleccion`, `AlternarSnap` and `ClonModificador` all sit there. The canvas never even emits the brush messages. `Contexto`, the pair of `model::Model&` and `Handle&` that every arm works through, is private to this file's anonymous namespace.

That many new arms would swell this one file, so I want them in their own translation units. That means `Contexto` and the arm entry point have to be visible outside this file. I'll move them into a shared `brazos.h` under a `detalle` namespace. Here I'll pull them back in with `using detalle::Contexto` and `using detalle::brazo`, so the existing arms keep compiling unchanged. Once the real arms exist, each of these messages comes off `Pendientes`. Leaving one listed while it also has an arm would probably either conflict or silently keep it a no-op, so the list and the arms have to agree exactly.

Outside this file, the canvas view attaches a click handler and a drag handler only when `m.herramienta` is `Pincel` or `Borrador`. The click sends `PincelPress` with the point. Each drag movement sends `PincelArrastrar` with a delta, and the `Ended` phase sends `PincelSoltar`. The eraser shares these messages, so the brush arms must branch on the tool. `Varnel::on_key` delegates to `hotkeys::on_key`, which is where tool choice, select all and similar actions get their shortcuts. The exports will be background jobs, so `HandleRuntime::spawn` now feeds a shared `Trabajador` with two threads rather than spawning freely. Arms that record history, such as strokes and opacity, probably need to go through `historial`, and that still needs a look.

Tests should cover several things. None of the moved messages is listed in `Pendientes` any longer. A press, drag and release with the Brush changes pixels of the active layer. The same sequence with the Eraser clears them. `PincelSoltar` ends the stroke, so a later drag without a new press paints nothing. Radius and hardness are clamped sensibly. `AlternarVisible` and `CambiarOpacidad` change the composite. `SeleccionarTodo` followed by `LimpiarSeleccion` leaves no selection.